The tool's main function decides how client sessions reach the database server in two places: once for the "bump" subcommand and once for the normal run. Both carry the same logic. Port 0 means a server embedded in this process over the program folder. Any other port means a TCP/IP client engine on that port and the next two, with the server name pointed at the loopback address. Because the logic is written out twice, any fix or change has to be made twice, and the two copies can drift apart. I want a single definition that both paths share, with no change in behaviour.

Right now main contains two nearly identical blocks. The "bump" branch parses the port from argv[2] with atoi, casts it to std::uint16_t, and takes the folder from argv[4]. The normal path uses its own local port and folder. Both then do the same thing. On port 0 they call RegisterEmbeddedServer with the folder. Otherwise they install a factory through SetClientCommsFactory that builds a TqnClientCommsEngine over TCPIP, casts its Transport() to TqnWinsockProtocol, and calls SetPorts with Port, Port+1 and Port+2. Then they set SessionDefaults().ServerName to "QNSERVER@127.0.0.1". The only differences are variable names and where the values come from. That is plain duplication.

I'll pull this into a free function, ReachServer(std::uint16_t Port, const std::string& ProgramFolder), placed after Serve and before main, with a short comment saying what port 0 means. Both call sites then become one line. I considered a lambda local to main, but a named function reads better and sits next to Serve, which also takes a port and a program folder. I also considered folding the "bump" branch into the main flow. That would change control flow: bump runs SelectDisplay("offscreen") and returns straight after Bump, and the normal path sets other things up around its call. So I keep the two branches as they are and share only the server-reaching step.

Edge cases stay as they are. The port + 1 and port + 2 values are still cast to std::uint16_t, so a port near 65535 wraps exactly as before. The factory lambda captures Port by value. That matters because the factory outlives the call, and capturing a parameter by reference would dangle. In the bump path the folder was a char* from argv[4], and it now converts to a std::string. RegisterEmbeddedServer already took a string folder in the other branch, so that is probably fine, but its exact signature still needs a look. The DbiInit calls and everything after them stay untouched.

No other code in this file needs to change. Since behaviour is meant to be identical, the existing end-to-end runs cover it. A useful check is that "bump" with port 0 still runs against the embedded server, and that a nonzero port still connects over the loopback address on the three consecutive ports.